The three grid mosaic transitions (small, middle and large cells) are costly on every tick, because each step copies each randomly picked cell to the frame separately. I want them faster without any visible change: for every tick the frame and the rest of the effect state must match what cell-by-cell copying gives. That has to hold with a clip on the frame, with a page smaller than the effect area, with odd or empty sizes, with very large pictures, and with any picks the cell picker returns. Nothing today checks this, so a speed-up could quietly change the output.

Right now a mosaic step works out how many cells cover the client area, one count per axis rounded up by the cell size (12, 24 or 48 pixels). Each tick it makes N−1 picks from the state's cell picker, always calling `pick(N)`, and copies the chosen cell from the source picture to the frame by itself. After each pick it swaps the last entry of the index list into the picked slot. Once the exit phase starts, or `m_nPos` reaches N, the effect does its own hold and exit handling. Every pick is a separate small copy, and for big pictures that is the cost.

My plan is to let the step first mark every picked cell in one list and then copy the marked cells row by row, working straight from the pictures' memory where it can. Larger pictures that do not fit whatever cached row data the fast path keeps fall back to copying whole rows. The draw order stays valid because cells never overlap and all of them come from the same source, so the result depends only on which cells were picked. The pick sequence itself must stay exactly the same: the same number of `pick(N)` calls, in the same order, with the same swap step. The picker's state is part of what gets compared, and later ticks depend on it.

I keep the per-cell form as a reference inside the test rather than in the effect code, so the shipped effect carries a single implementation. The reference only handles the picking phase and hands the rest to the real effect. That way the hold and exit code is trivially the same on both sides, and the comparison targets only the part that changes. It also returns `GoOn` without drawing when there is no source picture, which the fast path has to copy too.

The edge cases I care about: sizes that do not divide evenly, so edge cells are partial and the copy has to clip them (255×63, 50×97, 7×3). A 1×1 area gives a single cell and no picks. A 0×0 area gives N = 0. A clip region on the frame must be respected by the row copies exactly as by the separate cell copies. The SmallerSource case uses a page 13 pixels narrower and 5 shorter than the area, so some cells read past the source, and the fast path must not read out of bounds or fill that margin differently. With a fixed pick source that sometimes returns −1 or values at or above the count, I expect `m_cellPicker.pick` to map those back into range. That still needs a look, because the reference indexes the cell list directly with the result.

For the test, I drive each mosaic id through a real `EffectDriver` session. On each tick I copy the live state, advance the position by the speed step, apply the setting to that copy, and then copy it a second time. I detach both frame images so they share no pixels, then run the fast effect on one copy and the reference on the other and assert `sameState`. I cover modes 1 to 3 across the small and odd sizes for 200 ticks, and each special setting on two sizes for 60 ticks. Large pictures (701×377, 512×512) get a few ticks only, to keep run time down, including one fixed-pick run. The trace names the id, size, mode and setting so a failure points at the exact case.

Beyond the effect code, the test file needs the mosaic effects header and `<numeric>` for `std::iota`. I also need to confirm that the picker's source can be replaced on the window's state before play starts, since the FixedPicks setting depends on that.